When a query returns two columns with the same name, such as ta.x and tb.x from a join, a text export has to keep them apart. Each column should carry its own values and its own width, both when every column is exported and when a column list names x twice (in any letter case). Today the two columns are probably mixed up, and that silently corrupts the file.

My guess is that the text export resolves each exported column by its name. With two result columns both called x, that lookup returns the first one both times. The second column would then get the text values and the width of the VARCHAR(10) column instead of the INT column's numbers and width. A column list of x and X probably collapses the same way, since the match seems to ignore case. The fix I want is to bind each exported column to a result column by position. Each name in a list should take the next result column of that name that is not already used, instead of the first match. The header should keep the spelling the list gives, so it reads X where the list says X.

The test runs both cases from one shared query. It checks that the header row pads each name to its own column's width, which is 10 characters for the VARCHAR and 11 for the INT. It also checks that the rows are one/10 and two/-20 and that no error codes are raised. The base fixture gets a helper for the two-column query and a table of the expected rows. This lets the Excel, DBF, HTML and Word exports run the same case. DBF is the odd one out, because it has to name the second field x_1.